When a log text that opens with an editor's byte-order mark is archived straight from text, the mark stays on its first line. That line then probably no longer reads as a record. The mark should be dropped wherever text is taken in, in the same way everywhere.

ReadLogFile keeps its own ByteOrderMark constant and strips it before the UTF-8 check and the Latin-1 fallback. The CSV reader defines the same constant again. ArchiveRecordsOfText strips nothing, so a leading U+FEFF stays at the front of its first line. That line's header probably does not sit at the line start then, and the line is passed over or counted as holding the header after other text. Rather than add a third copy, I am putting the constant and an inline WithoutByteOrderMark helper in utf8.h, next to IsValidUtf8. ReadLogFile and ArchiveRecordsOfText will both call it, and the CSV reader will include utf8.h in place of its own constant.

The helper removes only one leading mark. A mark later in the text, or a second one, stays. Text without a mark comes back unchanged. ReadLogFile still strips before the validity check, so Latin-1 detection is as before. Tests should cover archiving a text that opens with the mark, checking that its first line yields a record. They should also cover empty and mark-only inputs.